A channel whose manifest cuts declare pieceSize 0, meaning it publishes chunk-level content cuts but no piece indexes, currently has its whole cuts member treated as invalid. The launcher then loses content-based chunk reuse for that channel. A zero piece size should be accepted as "chunks only", and a manifest like that must still never be refused.

Right now read_content_cuts rejects any pieceSize under kSmallestCut, and zero counts as under, so cuts.valid stays false. The manifest test pins that every kept cut has pieceSize of at least 4096. The fix is to let the piece check pass when it is exactly 0 and keep the lower bound for nonzero values. I treat 0 as a sentinel and do not add a separate flag, because ContentCuts and FileCut already default pieceSize to 0, so the zero value reads naturally as "no pieces." Once zero can reach consumers, each one has to respect it. Reuse's by_pieces test needs pieceSize > 0. file_cut_compute has to accept piece_size 0, record chunks only, and still refuse the case where both sizes are 0. file_cut_decode has to reject pieces paired with a zero piece size and also reject a record with neither chunks nor pieces.

For the manifest test, I add a "no piece indexes" case with pieceSize 0 and expect cuts to be valid. I relax the invariant to pieceSize == 0 or pieceSize >= 4096, while the "below the cutter's minimum" case at 4095 stays invalid. The record test gains damage cases for pieces without a piece size and for neither chunks nor pieces. Separately, chunk reuse by content should probably only apply while content_chunks_at_most(size, chunkSize) stays within MANIFEST_MAX_CHUNKS_PER_FILE, and the in-place rule covers anything past that.